Several test files each carry their own copy of the same setup: make a temporary folder, point XDG_CONFIG_HOME at it, reset the registry store, and then undo all of that afterwards. The copies have drifted. They name folders differently, some clear the folder first and some don't, and they restore the variable slightly differently. We want one shared, reliable way to give a test its own settings store.

In this file, the HeadLockStoreTest body builds a directory under temp_directory_path named with the process id and sets XDG_CONFIG_HOME to it. It calls kel::ResetRegistryStoreForTests, runs the byte round-trip, and then restores the old value and removes the folder. The restore only happens if the test reaches its end. A failed ASSERT inside the body would return early and leave the variable pointing at a temp folder for every later test in the process. The other test files repeat the same logic with their own naming and remembering of the old value.

I'm replacing all of these with one RAII helper, kel::testkit::ScopedSettings. Its destructor restores the environment and resets the store even when a test exits early. Declaring it at the top of the test gives the right lifetime here. In the appfw fixture, which needs setup after UiTest::SetUp and teardown before UiTest::TearDown, an optional member is emplaced and reset at those points. The header goes with the other testkit includes, and cstdlib and filesystem drop out of this file. The test itself should still check that bytes 1 through 255 come back unchanged.